The helper that pulls a numeric field out of a JSON string leans on regular expressions. That is heavy for a simple lookup. It also builds the pattern from the raw key, so a key with regex metacharacters would be misread. It should find the value after a plain "key": label, still returning -1.0 when the key is missing, and the file should no longer need <regex>.

Right now `Number` builds a `std::regex` from `"` + key + `": ` followed by the class `[-0-9.e+]+`, runs `regex_search`, and hands the capture to `std::stod`. If nothing matches, it returns -1.0. Because the key is spliced into the pattern unescaped, any metacharacter in it changes the meaning. The character class also accepts captures like a lone `e` or `-`, which `stod` rejects by throwing. Compiling a regex on every call is costly, and pulling in `<regex>` only for this is heavy. I'll do a literal `find` on the label and parse from just past it with `strtod`. It stops at the first character that isn't part of a number and never throws. With `<regex>` gone, the include can go too.

The behaviour shifts in a few ways. `find` locks onto the first occurrence of the label, even if its value is not numeric. In that case `strtod` gives 0.0, where the old search could skip ahead to a later numeric match or return -1.0. `strtod` also skips leading whitespace. A missing key still yields -1.0. A test should pin down integers, negatives, exponents, and the absent-key case.